The host world records the boxes, placed objects and car generators that the boot script lays out, but nothing tells us how far the city extends. We want the world to keep a bounding rectangle around all of them, so other code can know the city's extent. It must start empty again on each reinit.

Today Execute appends each 0x022B box, each 0x029B object and each 0x014B car generator to world.boxes, world.objects and world.carGenerators. Nothing summarises where they lie, so anything wanting the city's extent would have to walk all three lists. I add a cityBounds rectangle to HostWorld. It starts with infinite minima and negative-infinite maxima, so the first point widens it correctly and an untouched rectangle is plainly empty. WidenCity grows it as each command arrives.

For a box I widen by arguments 0,1 and 3,4, the two corners' x and y. For an object the position sits in arguments 1,2, after the model in argument 0. For a car generator it is 0,1. The 0x01E8 box variant shares this case, so it widens the bounds too. EngineReinitContinuation already clears the three lists, so it must also reset cityBounds to a fresh HostArea, or a restart would keep stale extents. A test should check that bounds start empty, cover every kind of placement, and reset on reinit.